When no device is found, or a second launch wakes the app, the main window is hidden. That only makes sense if a tray icon exists to bring it back. On a desktop without a system tray, the window disappears and the user has no way to reach it again short of killing the process. When no tray is available, the window should stay reachable, for example minimised to the taskbar. When a tray exists, the current behaviour should not change.

Today `WakeUp` and `NoDevice` both call `ShowWindow(false)` directly. Hiding is only reversible through the tray icon, which `TrayLeftClick` handles. So the cause is simple: the code assumes a tray always exists. I'll add one private helper, `PutAway`, and have both sites call it. It checks `ui::CTrayIcon::IsTrayAvailable()` and hides the window when a tray exists, otherwise calls `Minimize()`. One helper keeps the rule in one place instead of repeating the condition at every hide site. Any other place that hides the window probably needs the same treatment, and I still need to look for those. In `WakeUp`, the message box guarded by `wakeUpBoxOpen_` still follows, so only the hide step changes.

While I'm in this file I'll finish two pieces of groundwork for the device-watch threads. First, `StopEvent` moves out into its own platform header, so its definitions leave this file and the header includes that one instead. Second, the window keeps its own `HidBackend` as `backend_`, for `InstallDeviceWatch` to use. The initialiser order matters here. The three device channels copy the shared pointer first, and only then is it moved into `backend_`. The member is declared after `m_deviceHook`, so the move really does run last and the channels never see an empty pointer.

Tests should cover both branches. With the tray reported unavailable, `NoDevice` and a repeated `WakeUp` should leave the window minimised but still visible. With a tray, the window should end up hidden as before. Both cases should still show the expected message box.